The test where a source file vanishes mid-run stops holding now that rows can be handled side by side. b.txt may be opened and copied before a.txt is reported, so deleting it on that report no longer reliably causes a failure. The test needs to stay deterministic.

The test CliFaults.SourcesThatVanishDuringTheRun writes b.txt and runs the CLI for each mode. On the line reporting dst/a.txt, a callback unlinks b.txt. It then expects exit code 2. That relies on rows being processed one after another: b.txt must still be unopened when a.txt's report comes out. With the new row handling on several threads, RowTurns keeps reports in table order, but the work itself can overlap. b.txt may already be open, and then copied, by the time a.txt is reported. The unlink comes too late and the run can succeed.

The simplest fix is to pass "--jobs 1" in the test's argument list, which restores the one-at-a-time ordering this scenario depends on. I'd rather not have the callback delete the file earlier, because the point is to remove it after the list was made and before its turn. I'll also extend the comment to say why a single job is needed. The expectations stay unchanged: code 2, with the same snapshot checks after it.